While a command runs, the main window disables its whole central area, so the connection lamp and the settings label grey out too. During a long battery or link operation the user can no longer read the link's state. The window should still refuse every input while busy, but the lamp and the settings display should stay readable.

Today LockForm disables centralWidget() and menuBar(), and UnlockForm enables both again once it has flushed the queued events with QGuiApplication::sync and processEvents. Disabling the central widget cascades to every child, so the imgConnected lamp and the settings label dim along with the buttons. TakesInput checks both the central widget and the menu bar. My fix is to disable only the controls that take input: cmdPortSettings_, cmdConnect_, command1_, cmdBattComm_, list1_ and the menu bar. I'll put that list in one helper so locking and unlocking can't drift apart. A style change on the label isn't worth it, because disabling the parent would still grey it. The cost is that a new input control added later must be added to this list.

TakesInput can no longer rely on the central widget, so it checks only the menu bar, which is toggled together with the controls. Focus save and restore stays as it is. The test should check that each button and List1 are disabled during a command, that imgConnected stays enabled, and that cmdConnect is enabled again when the window is idle.